When a mesh voxel is split into pieces, its crease edges and corners are lost. No piece carries the crease edge and weight channels or the corner vertex and weight channels, so subdivided geometry comes back without its sharpness. Each piece should keep the crease edges and corners whose vertices it holds, renumbered to its own vertices, each with its sharpness. A piece that holds none should have no such channels. A pair of channels whose counts do not match, or that cannot be read, should be left out rather than cut wrongly.

Right now `plan()` gives every source channel a role and builds face groups from them. The crease channels (`CH_CREASE_EDGES`/`CH_CREASE_WEIGHTS`) and corner channels (`CH_CORNER_VERTICES`/`CH_CORNER_WEIGHTS`) fit none of those layouts, so they probably end up as `OMIT` and never reach a piece. They are neither per-face nor per-vertex. They are lists of vertex indices into channel 0, plus one weight per edge or per corner. Copying them whole into every piece as a whole-voxel channel would also be wrong, because the indices would point at source vertices, not at the piece's renumbered ones.

The renumbering I need already exists. `fillGroup` fills `remap` for channel 0 while it builds the faces group, and clears only the entries it touched once it finishes. So I add one pass that runs inside `fillGroup`, after the faces group's dependents are filled and before `remap` is reset, and only when `&chs[g.channel] == faces`. That pass is `fillSharpness`. It walks each weight entry and keeps it only if every vertex it names (two for an edge, one for a corner) has a remap entry. For each kept entry it writes out the remapped indices and copies that entry's four weight bytes unchanged. If nothing is kept, it leaves the output channels untouched, so a piece that holds no crease has no such channels.

In `plan()` I pick out the pairs once and store their source slots in `creaseChannels` and `cornerChannels`, with -1 meaning the pair is not carried. A pair is carried only if both channels are present and both have the `OMIT` role, so I never take over a channel some other role already handles. Both must have element size 4, a non-negative weight count, and an index count equal to the weight count times the number of vertices per weight, and both must pass `subdiv::readable` for their full length. Any pair that fails these checks is dropped entirely, which matches the header comment that a mismatched pair is left out. If an id appears twice, only the first channel with that id is used.

There are edge cases inside `fillSharpness` too. An index that is negative or at or beyond `remap.size()` counts as not held, so a bad index drops that one entry instead of reading out of bounds. An edge whose two vertices land in different pieces is held by neither piece and so appears in neither. That follows from the rule that a piece carries only what it holds, and I accept it. The output channels copy id, depId and flags from the source but clear `CHF_OWNS_DATA` before calling `init(..., true)`, which probably allocates fresh storage the piece owns. That matters because I then `memcpy` into it.

`buildSubVoxel` also has to change. It decides which channels are present from `filled`, so I mark the four slots as filled when the built channel actually has data. Otherwise the count would skip them. On the reading side, the merge code gains a role that raises these indices by the vertex base of earlier voxels. That probably needs a check that the two sides agree.

A test should split a voxel with crease edges and corners into pieces and check several things. An edge whose two vertices are both in one piece must come back renumbered with its weight bytes intact. An edge split across pieces must be absent from both. A piece with no creases must have none of the four channels. Mismatched counts, and indices outside channel 0, must drop the pair or the entry.